Only one benchmark lets you change the size of the generated log, through PACEQUILL_BENCH_ROWS. The log-window and Charts benchmarks always use a million rows. Every benchmark should honour that variable the same way, so a smaller log can be used under valgrind or for the ten-thousand-row case. Two benchmarks that run at once and need the same log must never read a file that is only half written.

At present the default of a million rows and the PACEQUILL_BENCH_ROWS override live inside one benchmark's source. The log-window and Charts benchmarks each keep their own MillionRows constant instead. I plan to put the default and the variable name in the shared bench-log helper, behind a BenchRows() function that all of them call. It returns the parsed count when the variable is set and not empty, and the default otherwise. An empty string falls back to the default. A value that is not a number makes std::stoul throw, which is acceptable for a benchmark knob. The helper's header needs a declaration, and each benchmark drops its local constant.

GeneratedLogPath checks whether the file exists and, if not, writes it in place. Two benchmark processes running at the same time could find no file, and one might then open a log the other is still writing. To prevent that I write the bytes to a sibling file with the process id appended and rename it onto the final path. On POSIX the rename replaces the target in one step, so a reader sees either no file or a complete one. It is worth checking that a partial file is never left behind, and that two processes racing to create the same size both end up with a valid log.